The built-in REP simulator cannot model punch-record collection: a collection finishes immediately with nothing read. Collection should return real records by NSR, including the records the device writes itself. Tests also need environment knobs to set log size, readiness delay and per-device failure.

SimKnobs::reload currently reads the latency, fault, employee-status and paper knobs from the environment into a fresh SimKnobs and stores it in instance(). Collection is about to be modelled: SolicitarRegistroNsr will check the knobs to force a failure, and the log will count punches from a per-address override. So reload has to fill three more fields. VELTOREP_SIM_RECORDS is an "address=N" map, and parseMap with number handles it like the paper knob. VELTOREP_SIM_RECORDS_WAIT is a single integer. I keep the default of 2 unless qEnvironmentVariableIntValue reports ok and the value is at least 0. Zero means "ready at once", and negative values or garbage are ignored. VELTOREP_SIM_RECORDS_FAIL is a comma-separated list of addresses. I split with SkipEmptyParts and trim each entry, so "a, b" and trailing commas still match m_endereco.

The header needs a QStringList member and its include. The tests should unset the new variables in cleanup and call reload. They should check that one large log and one failing address behave as the knobs say.